In the HTTP benchmarks, BM_HttpUploadPut and BM_LoopbackFloor each build their fake server from an identical inline lambda. Both return the same JSON record echo. That duplication invites the two to drift apart. The floor benchmark is only meaningful if it gets exactly the answer the upload benchmark gets. The handler should be written once and shared, and neither benchmark's measured behaviour should change.

Today both benchmarks construct fakes::HttpServer with their own lambda. Each lambda takes a RecordedRequest, ignores it, and returns Reply::json with the record for "live-a"/"r1", kind "rules", version 1. BM_LoopbackFloor is described as the loopback cost with no client at all. That comparison with BM_HttpUploadPut only holds if the server sends the same bytes in both, and nothing ties the two copies together. Someone editing the echoed record in one benchmark could quietly skew the comparison.

I'll pull the handler into a single file-level static function, answer_upload, with a short comment saying it is the backend's answer to an upload. Both servers will take it directly. A plain function fits because the lambdas capture nothing. I'm also not touching the request bodies or the raw-socket setup in the floor benchmark. The test file makes a similar move, folding the repeated warm-then-drop setup into a helper, so this matches the direction there. HttpServer already accepts a captureless lambda here, and it probably accepts a function pointer as well. I should confirm that by building. There is nothing new to test. The benchmarks should compile and report the same kind of numbers as before.